The AC coder's event layout is being reworked. Each code-table row now holds 64 run slots instead of 16, so that a run of zeros with its ZRLs can be coded in one step. The AVX quantizer still packs the category at bit 4 and the magnitude bits at bit 8. Its output must match the new layout, or the coder indexes the wrong slots.

Today AvxQuantize stores, for each coefficient, the magnitude bits of ±m shifted left by 8, ORed with the category s shifted left by 4. That matches the old scalar table, which used s times 16 as the row of a 176-entry event table. The coder's loop now reads the category in bits 6..9, so that s times 64 picks the row of its EventCodes slots. It reads the magnitude bits from kEventBitsShift, which is 10. The vector path has to produce exactly what the category table produces. Otherwise the loop sees wrong rows and wrong magnitude bits.

The only change needed is the two shift counts in the store: 10 for the bits and 6 for the category. Everything else stays as it is: the lowBits mask, the sign handling and the trouble mask. m stays below 1024, so there are at most 10 magnitude bits; shifted up by 10 they end at bit 19, which fits in 32 bits. The DCTKernels comment has to say the same. Other SIMD quantizers, such as an SSE or NEON version, probably use the same packing and need checking. A test should compare the packed output of every kernel with the scalar CategoryTable entries, ORed with the magnitude bits, across all categories and both signs.